Today a GZIP image has to be handed to the library whole, as a pointer and size in memory, and the new image is built in a memory buffer. Large files cannot be optimised without holding both copies in RAM. GZIP should instead stream: it is read a window at a time and written out through the caller's output functions. Its length should not be capped at 32 bits.

Right now ImageJob gives a handler only `image` and `size` for the bytes and an OutputBuffer for the result. So every handler works in memory, and ImageOutcome counts `bytesSaved` as a uint32_t. The re-encoder already builds into a work buffer. I want GZIP to read through a window over the input and append to a sink that the caller supplies. PNG and ZIP still need the whole image in memory, so I'm keeping the pointer and the OutputBuffer for them rather than changing those handlers now. I'll add an InputWindow reference and an OutputSink reference to the job, to sit beside the existing fields.

Once a stream can pass 4 GiB, savings no longer fit in 32 bits, so `bytesSaved` becomes uint64_t. The comments also need fixing so that "written" refers to whichever output the handler used. Every place that builds an ImageJob has to supply the two new references, even a memory handler that ignores them. A test should stream a GZIP image larger than the work window and check the sink's bytes against the in-memory result.